When the shared offscreen GL window or context cannot be made, the GL-based tests get skipped instead of failing, which can hide a broken GL path. Each such test should fail with the stated reason before its body runs. Fixture set-ups must not touch GL in that case.

GLTest::SetUpTestSuite builds the hidden 800 x 600 window and asserts on it. A failed assertion in suite set-up makes GoogleTest skip the suite's tests, and a skip reads as harmless. I am moving the check into GLTest::SetUp, where ASSERT_TRUE(GLReady()) reports the kept failure reason. That assertion only aborts GLTest::SetUp itself. A subclass such as GridTest or MeshDrawTest calls GLTest::SetUp() and then goes straight on to glGenTextures, glMatrixMode and glOrtho with no current context. That can crash the program or pile up failures that bury the real reason.

I could wrap every GL call, but the simpler fix is for each subclass SetUp to return as soon as HasFatalFailure() is true right after the base call. The fixture header should say this is the rule. The same early return goes into every other GLTest subclass: MainLoopTest, Drawing, FillCountTest and SceneTest. Any other subclasses still need a look. A test should pin down that with no GL context, each fixture's tests fail with the window-creation message and never reach any GL call.